When a player's pet is summoned beside her, for example after she moves thirty cells away, the information message she gets is the plain "pet came" text. The text has a placeholder for the pet's name, and that placeholder is never filled in, so the message does not say which pet arrived. The message should carry the name of the mob that came, so the player can tell her pets apart. A multiplayer test should confirm she sees the named message.

Right now `LocalLogic::summonPetOfRow` plays the arrival effect and then calls `showTextById` with `kTextPetCame`. That sends the raw text, so the `%s` slot meant for the pet's name is left unfilled. The fix is to format that text with the mob's name from `languageTexts().mobName(row->mobId())` and send the result through `player.showMessage` with the same information console kind. `tradeText` already fills a text id with one argument, so I reuse it rather than add another formatter. `showTextById` cannot carry arguments, which is why the call moves to `showMessage`. The "pet left" path stays on `showTextById`, because that text has no name in it.

For the test, `HerPetIsPutBesideHerWhenSheIsThirtyCellsAway` is the natural place. The fixture never loads language texts, so the test has to load the English language file. `TearDown` then needs to reset the texts to an empty set so later tests are not affected. `petTrinket` currently takes the first mob that has a definition, and that mob may have no name. I give it an optional predicate so this test can ask for a mob whose name is not empty. The default stays empty, so existing callers behave as before.

The test should pin down that Ann's log gets a line that starts with the text before `%s` followed by the pet's name. I use a prefix match instead of exact equality because the text may go on after the placeholder. I also assert that text 175 really contains `%s` and that the name is not empty. Without those checks, a blank name would make the match vacuous.